A dBASE III memo ends at the 0x1A byte, so a memo that contains that byte comes back cut short on the next read. Writing a 0x1A into a memo through a blob stream should be refused with a database error, and the memo should stay unchanged.

In a dBASE III .DBT file, 0x1A marks where a memo ends. If user text puts that byte into the staged memo bytes, the stored memo gets cut short the next time it is read. The existing test, MemoWritesAreStagedUntilPost, covers CP437 translation and staging. No test covers this byte. The check probably belongs wherever written memo data is staged or turned into file text. That means StageMemo, or the write path of the blob stream, still needs a look. It has to run after Utf8ToFileText, since it is the file bytes that matter. I am also fixing the misleading parameter name windowsText to utf8Text, because the input is UTF-8.

The test opens the writer in baReadWrite mode, seeks to sfEnd, and writes a single 0x1A. It expects EDatabaseError. After the writer goes out of scope, it checks that SNOTES still reads as the original accented text, so the failed write leaves nothing staged. Then it calls Cancel. This ties the rejection to the write call itself, not to a later Post.